During a batch run, each error pops up a modal box. It blocks the main window from being closed, and the user cannot stop the reports from coming. The user should be able to tick "don't show further errors in this run" on the report. The window should still be closable while a report is open, and closing it should dismiss the box.

Today Dialogs::message hands a MessageRequest of text, title, buttons and icon to the virtual showMessage, which returns only a MessageAnswer. There is no way to ask for a check box, and no way to learn whether one was ticked. The run's error reporter needs both. So I add a checkBox field to the request, where an empty string means none. showMessage then returns a MessageResult that carries the answer plus a checked flag. message keeps its signature, passes an empty check box, and takes .answer from the result. The new messageWithCheckBox always uses Ok buttons and returns the whole result.

Because showMessage's return type changes, every override needs updating. That means the Qt implementation, which must show the box non-modally and close it when the owner closes, and probably any test fakes. Tests should pin down several things. The check box shows the caller's text. The box is non-modal. Ticking it gives checked true. Closing the owner window succeeds, closes the box, and yields checked false.